When a widget takes focus and is scrolled into view, the margin around it is one physical pixel beyond the focus mark. ImGui treats anything within a point past the edge as already visible. So on high-DPI displays the scroll can stop short and leave part of the mark clipped. The margin should clear ImGui's in-view tolerance at every pixel density.

In take_focus, when take_focus_into_view(id) says the widget should be brought into view, I expand its rect by focus_mark_reach(ui.style()) plus 1.0f / pixels_per_point() and hand that to ImGui::ScrollToRect. The comment reasons that ImGui counts what lies a pixel past the edge as in view. But ImGui works in points, and its tolerance is probably a fixed point, not a pixel. At a scale of 1 the two agree. At 2 or more my extra margin shrinks to half a point or less. Part of the expanded rect then sits inside ImGui's tolerance band, so ImGui considers it visible and won't scroll far enough to show the whole mark.

The fix is to add a flat 1.0f point and reword the comment to say "point". I don't want to guess a scale-dependent expression, because the constant should match ImGui's own units. A test should focus a widget near a scroll edge at a pixels-per-point above 1 and check that the full focus mark ends up inside the visible region after the following frame.